A selection option that carries both spellings of a key, such as "value": 1 next to "Value": "one", fails to load today. The reader type-checks the capitalised key even when the lower-case one is present and used. So one stray field can break a whole device list. The capitalised key should be only a fallback, read and checked just when the lower-case key is null or missing. Separately, the tests cover only the HMI id when checking that whole-number fields keep their integer part. The other id fields on HMIs, widgets and widget values should be covered too.

Right now `SelectionOption::fromJson` walks every key of the object. Whenever it meets "value", "Value", "label", "Label", "color" or "Color", it reads that field with a type check into a two-slot array. Only after the loop does it pick the lower-case slot, or the capitalised one if the lower-case slot is empty. So the capitalised key is always type-checked, even when it is never used. An object like {"value": 1, "Value": "x"} throws a `FormatException` for a field whose content cannot matter. That is the cause of the failure, and it reaches past the option itself: a channel's `selectionOptions` list inside `DeviceModel::listFromJson` fails as a whole.

I could keep the loop and just swallow type errors on the capitalised keys. That would be wrong the other way round. When the lower-case key is null or missing, the capitalised value becomes the real value, and a string where a number belongs must still be rejected. So the reading order has to change. I read the lower-case key first and read the capitalised key only if the lower-case one gave nothing. Then the "checked only when read" rule falls out on its own. The readers are moving onto a field helper constructed from the JSON value and a description, with optional real, text and UTF-8 accessors. That makes the two-step read short. The colour path keeps going through `_colorFromJson` on an optional string view.

The tests need to pin down both halves. I add a `selectionOptions` row where every capitalised key has the wrong type ("Value": "x", "Label": 5, "Color": 7) beside valid lower-case ones. That row should read value 1.0, label "A" and the green colour, and write back only the lower-case keys. The failure side goes into the test that already checks the default white colour and the wrong-type lower-case keys. That test now covers more than white, so it becomes `selectionOptionDefaultAndWrongTypes`. There I add three objects where the fallback is actually read and is wrong: a null "value" with "Value": "2", a lone "Label": 5, and a lone "Color": true. Each must throw. The existing "lower-case colour null falls back" row still covers the happy fallback path.

The whole-field rule deserves the same breadth. `HmiModel::fromJson` takes the integer part of id, accountId, modifyRoleId, editRoleId, viewRoleId and createdByUserId, but the test only exercises id. I turn the data into a key and a raw value spliced through `hmiWith`. I check the result through `toJson()[key]`, so one row per key works without naming each member, and the write-back gets covered too. The loop adds a "5.5 gives 5" row for every other whole field. The widget half now includes accountId 1.2, deviceId 101.9 and hmiId -4.5; the negative value checks truncation toward zero. I compare the full written JSON instead of individual members, since that one string covers every field and the order they are written in.

Widget values follow a different rule. Their ids take a JSON integer only, so 1.0 is refused. There is already a row for widgetId 7.0. I add rows for accountId 1.0 and deviceId 102.0 so the strictness is pinned on more than one field, and both must fail to read.

Other model readers are changing over to the same helper, including the saved trend graph reader. Its test should probably also give editRoleId and viewRoleId fractional values, so those fields are really exercised. It also seems worth a device-level test that reads an option with both key cases through `DeviceModel::listFromJson`, since that is where the failure reaches users.